An APNG file that contains more than one IHDR chunk before its image data ends up with every IHDR copied into the header that frames are decoded against. Each of those is read as 13 bytes, which can damage how frames decode. Only the file's leading header should be kept, so malformed files don't corrupt frame decoding.

In ReadApngFrames, the loop over chunks builds a `header` vector. Before `seenData` is set, it collects any chunk whose type is IHDR, PLTE, tRNS, gAMA, cHRM, sRGB or sBIT, and it explicitly excludes IEND. A second IHDR therefore passes the check just like the first one and is appended too. Whatever later reassembles frames from `header` probably treats an IHDR as a fixed 13-byte block, so a duplicate is misread. The PNG format allows exactly one IHDR, and it has to be the first chunk.

I'll key acceptance of the header on chunk identity and not on its type name. The chunk is kept when it is `chunks[0]`, whatever its type. I'm assuming earlier validation already ensures the first chunk is IHDR, but that needs a check. The IEND exclusion is dropped because IEND is not in the list of accepted types, though an IEND that is `chunks[0]` would still be kept. I'll add a short comment saying why only the first header counts. A test should feed an APNG with an extra IHDR before the data and confirm that it is ignored and the frames decode normally.